Deleting a session from the archive window gives no warning when that session is a test of a competition, so a competition's ranking can be lost without notice. Before deleting, the user should be told which competitions use the session and be able to keep it.

Today btnEliminaClick asks one generic confirmation and then deletes the file. Nothing ties a session to the competitions whose tests name it, because each competition keeps its tests in its own side file and each test records only the session's file name. So the store needs a lookup. It walks CompetitionFile::list for the folder, reads each file, and collects the names of those with a test whose session matches. I compare case-insensitively, because file names on the target platform probably are not case-sensitive. I stop at the first matching test so a competition is listed only once. A file whose read status is not Read is skipped and counts as none. Blocking the deletion for a file that cannot be read would be worse.

The window then asks a second question only if that list is not empty. It names every competition, joined inside «», and No keeps the file. A test should set up one competition that uses the session, answer Yes to the first question and No to the second, and then check three things: the file still exists, two messages were shown, and the second message's text is exact.